The dialog control sources do not follow the project's formatting conventions. Include ordering and grouping varies from file to file, and short case labels put their statement on the same line. Every file should match the formatter's output, so that automatic formatting runs leave no stray churn and reviews show only real changes.

In this file the project header dlg_internal.h is included first, then the Qt headers, then cmath, with blank lines separating them inconsistently. In IsNavigationKey, the Key_F1 case and the default label each keep their return on the same line. The sibling files for statics, entry fields, list boxes, dialogs, the default procedure and the search test header have the same pattern. The style wanted puts system and library headers first and local quoted headers last as a separate group. Every case body goes on its own line, and long calls are rewrapped to the column limit.

This is a formatting change only, so behaviour must stay exactly the same. The navigation key set (Escape, Return, Enter and F1, plus Alt combinations that are not modifier-only) keeps the same logic. The include reorder is safe as long as dlg_internal.h pulls in everything it needs itself, which I probably still need to confirm. A clean build and the existing dialog tests passing unchanged are the check. Running the formatter again should produce no further edits.